Every SSH session opens its own copy of the connection's socket and its own end-notice descriptor, even when it has the connection to itself and no other channel can take its data. These extra descriptors should exist only for channels on a shared connection. A lone session should wait on the connection's socket and keepalive timer as they are, and the documentation should say so.

Today `ssh_opening::open_channel` calls `make_descriptors` for every channel. The `ssh_spawn` constructor then sets `child_fd` to `channel_->socket_copy`, and `watch_fds` always returns `child_fd` together with `end_notice_fd`, which is `channel_->notice`. That notice exists so that a wait wakes when another session of the same connection has taken this one's output or end off the socket, or when a keepalive finds the server gone. On a connection that belongs to one session, the first reason never applies. The second can be served by the connection's own keepalive timer descriptor, `alive_check.timer_fd()`. So I only call `make_descriptors` when `kind_` is `opening_kind::channel`. Without a socket copy, `child_fd` falls back to `ssh_get_fd` on the session. Without a notice, `end_notice_fd` returns the timer's descriptor.

If there are no keepalives, that timer descriptor is probably negative, so `watch_fds` must leave it out and return only the socket. `wake_up` must return early when there is no `wake` descriptor instead of writing to an empty handle. Other callers of `end_notice_fd`, such as the Asio adapter, still need a look for how they handle -1. The class and `watch_fds` comments must describe both cases. Tests should check the following:
- A lone session without keepalives watches one descriptor, the connection's socket.
- With keepalives, it also watches the timer.
- Sessions on a shared connection still get their own socket copy and notice.
- Expect and wait work in both cases.